Finding a JPEG's size today means reading the entire file, even though the dimensions sit in the header near the start. Separately, a large decoded source picture stays cached between compositions, which raises peak memory when that composition already holds pictures of about that size. The size should come from a small read of the file start, with a fallback to the whole file when long leading segments push the header further in. Large pictures drawn at about their size should be released after use. Memory use matters here.

SourceCache::Size currently calls fileio::ReadWholeFile and hands the full buffer to imageio::JpegHeaderSize, so a multi-megabyte JPEG is read completely just to learn its width and height. I'll read the first 64 KiB with fileio::ReadFileStart, which also reports whether that was the whole file. If the header parses from that, I'm done. If not, and the file was longer, I read it whole and parse again. When the start already was the whole file, a second read cannot help, so it falls through to the decode path as before. Always reading the whole file is simpler but wasteful. A fixed window with no fallback would miss files whose long APP segments come first. A test should build a JPEG with two 64 KiB APP9 segments in front and check that the size comes out with DecodeCount still zero.

For memory, I'll add LetGoIfLarge(drawnPixels). It drops picture_ and resets denominator_ when the picture has more than KeepPixels pixels and drawnPixels is at least half of that. The size stays known because sized_ is untouched, so the next Size needs no decode and the next Get decodes again. The tests should pin down several cases: a picture of exactly KeepPixels is kept, one drawn at one pixel under half is kept, and one drawn at exactly half is let go. The re-decoded bytes should match the first decode, and non-JPEG pictures are released the same way. The engine still needs a look to call this after drawing.